When an asynchronous operation fails, the script only learns that it failed. It never learns why, even though the native side has usually logged the cause on the operation's own thread. Scripts also have no way to receive log lines themselves. The only option is to let them reach standard error.

The fix should do three things. A failed operation should carry a reason taken from what its thread logged. A script should be able to take every log line. The console output should be possible to switch off.

Logging threads must never wait on the script.

Today the logger writes each line to the console under its mutex and keeps nothing else. A ThreadWorker runs execute() on its own thread, swallows exceptions and reports completion without any text. The cause of a failure, such as "Cannot read" or a timeout message, is therefore printed and then lost. I want a per-thread capture: while a worker runs, lines logged on that thread also go into a small record, and I set that record in run() and clear it afterwards. The first error line is the best reason. Some sequences report failure only at info level, though, so the capture falls back to the last info line.

For scripts, handing lines straight to a JS callback from the logging thread would block or re-enter the runtime. Instead I keep a bounded deque under the existing lock. A wake function runs only when a line lands in an empty queue, which avoids one notification per line. takeLines moves the queue out and returns how many lines were dropped for being full. A console flag stays separate, so the tap still sees every line while standard error is quiet. The wake runs under the lock, so it must not block or log.

The tests should check several things. First, the reason is empty with no lines, the last info line with no errors, and the first error when there are several. Lines from another thread, or after capture ends, must not count. Second, with capacity 3 and 5 lines, three come back in order with their source, and the drop count is 2. Third, the wake fires once per empty-to-nonempty transition, so it fires again after the queue is drained. Finally, nothing reaches the console while it is off.